Turning an HDL test case into a Verilog file takes the same long generator call, estimate comment and all, written out by hand in each test that needs it. The Verilator lint test carries its own copy. Test code should produce a case's Verilog in one place, so each test stays short and all of them build the file the same way.

Right now the Verilator lint test builds a GeneratorInput with test::MakeHdlInput and passes its spec, scale, denominator, FIR taps and shift to GenerateVerilogCode. It also passes the case's architecture and width, plus the ReportEstimate comment lines with a "// " prefix. That is why it includes the codegen headers directly. Other HDL tests probably repeat the same call, so any change to the generator's signature or the header comment has to be made in several places. I'll move the call into the shared test support as WriteVerilogOf(case, path), which returns the generator's result code unchanged. The lint test still asserts that the code is 0, so a generator failure fails the test the same way as before.

Once the call is gone, the lint test no longer needs the codegen includes; those move into the support source. In the same spirit, the duplicated Calculated helper in the Qt document tests moves up into DocumentTestBase, which then includes QTest for QVERIFY. The lint run itself stays the same, so its pass/fail should be unchanged.